The headless calculator cannot be interrupted cleanly. Pressing Ctrl-C or sending a termination request in the middle of a run kills the process, and the machine state is never saved. Instead, such a request should end the run early and save the state as a full run does.

Session::run builds an EmulationThread and loops, calling tick() every 50 ms. It leaves the loop only when the thread finishes on its own or when the elapsed time exceeds the duration, and then stops the thread. A SIGINT or SIGTERM takes the default action and kills the process outright, so the later save never happens. The simplest fix is for the loop to also watch an external flag. I'll pass a const std::atomic<bool>* with a nullptr default, so existing callers keep compiling and behave as before.

In the headless main, I'll install SIGINT and SIGTERM handlers with sigaction. The handler only stores true into a lock-free atomic, since that is all it can safely do. After the run, main reports that the run ended early. The stop and save path that follows stays as it is, so a thread that fails to stop still blocks the save. A test should set the flag before or during a run and check that run returns well before the duration with stopped true. It should also check that a null pointer leaves the old behaviour unchanged.